Two benchmarks each carry their own copy of the code that starts the tiepic-cli program, silences its output, waits for it and turns its exit into a status. The copies have already drifted apart: one builds a filtered environment with an optional malloc tunable and collects resource usage, the other passes the environment through unchanged. Any fix or addition has to be made twice. Benchmarks should start the command-line program one shared way, while keeping the heap tunable and resource-usage measurements that the memory benchmark relies on.

Today `RunProgram` in this file builds an argument vector starting with `TIEPIC_BUILD_DIR "/tiepic-cli"`. It sends stdout and stderr to /dev/null through posix_spawn file actions and copies `environ` while dropping any `GLIBC_TUNABLES=` entry. When `keep_heap` is set it appends a tunable that raises glibc's malloc trim threshold to 67108864. It then spawns the program and reaps it with `wait4` so the caller's `rusage` is filled in. It returns -1 when the spawn fails, when the wait does not return the child's pid, or when the child does not exit normally, and the exit status otherwise. The other benchmark repeats almost all of this, but it passes `environ` as is and uses `waitpid`, because it has no use for resource usage.

I want one helper in a `bench` namespace that both benchmarks call. Its inputs are the arguments after the program path, an optional extra environment entry, and an optional `rusage` pointer. An empty string means "add nothing", and the other benchmark can simply leave the last two out. Each call site then shrinks to its own flags. The spawn headers and the `extern char** environ` declaration can go from both files.

The main thing to settle is the environment. If the helper always strips `GLIBC_TUNABLES`, the jobs benchmark quietly changes from inheriting the caller's tunables to dropping them. That is probably harmless and arguably more repeatable, but I should decide it on purpose rather than by accident. Stripping only when an extra entry is given is the other choice. The helper must keep the -1 conventions exactly so that callers' checks still mean the same thing. With a null `rusage`, `wait4` still works. The string storage must stay alive until the spawn returns.

The helper also needs `TIEPIC_BUILD_DIR` wherever it is compiled, so the build setup for the new header or source still needs a look. A quick check should pin down that the program path is prepended and the exit status comes through unchanged. It should also confirm that -1 comes back for an unreachable program, and that the tunable reaches the child only when asked for. When a `rusage` is passed, it should come back filled in.